FindProcessWindow sometimes fails to find a process's top-level window while other programs are creating or closing windows. It can return nothing although the window exists, or loop forever. Callers that wait for a window before sending it a close request then hang or time out. The lookup should be reliable under window churn.

Right now FindProcessWindow starts at GetTopWindow(nullptr) and steps through the z-order with GetWindow(GW_HWNDNEXT). For each window it compares the owner from GetWindowThreadProcessId with the given id. That walk reads live state. If the current window is destroyed, GetWindow can return null and the search ends early. If windows are reordered or created, it can revisit windows and never terminate. EnumWindows avoids this because it takes the list of top-level windows at once and runs a callback over it. I'll pass the process id and a result slot through LPARAM in a small struct in an anonymous namespace. The callback returns FALSE on the first match to stop, and TRUE otherwise. The function still returns nullptr when nothing matches, because the slot starts as nullptr. I won't check EnumWindows' return value. Stopping early makes it report failure, so only the slot matters.

The windowed-close test waits for the second helper's window. If that helper exits before its window shows, the wait should end at once with a clear message including its exit code, not spin until kWindowWait runs out.